Notification names are scattered. The keyboard page's names live under a page-specific header and namespace, while other posts, such as the main window's close notice, use inline string literals. All posted notification names should come from one shared, project-wide set, so senders and listeners cannot drift apart on a misspelled string. The posted names themselves must not change.

In this file, CustomKeyFuncView includes the keyboard page's notification header. On mouse release after a cell was pressed, wherever the release lands, it posts `keypage::kCustomKeyFuncAction` with a map holding the pressed cell's `key_code`. KeyboardView and the tests refer to the same `keypage::` names. MainWindowController, though, posts the raw literal "windowWillClose". The names are tied to one page even though they serve the whole app, and a typo in a literal would fail silently. I will move to one shared header of names in a `notify` namespace, which also covers the window-close name. I am not simply adding `windowWillClose` under `keypage`, because that would put an app-level name in a page namespace. The colours move in a similar way, from `keypage::` to a `palette` namespace for KeyFuncView and SelectKeyView.

Here the substantive change is only the include and the namespace at the post call. I am also rewrapping the long `setFixedSize` line, which changes nothing in behaviour. The string values behind each name must stay exactly as they are, or existing observers stop matching. Every `keypage::` user needs updating, and I still have to search for any I have not reached. The tests should keep checking that a press and release posts `kCustomKeyFuncAction` with the right `key_code`, that tooltip and click names still record, and that buttons created without a centre post on the default centre.